Today a link writes its socket with the link's lock held. A sending thread that writes directly, or writes one large record from its own bytes, makes the system call under that lock. On TLS links the batch is also encrypted under it. Every other sender to the same link waits behind a write or a seal. The queue hands the writer its whole filling buffer at once, with no bound on its size. Each TLS connection also keeps its own hand-shake read buffer.

Senders should not wait on another thread's write or encryption. Small records should still leave together, and a large queue should leave in batches of bounded size. Ordering, the cut behaviour and records that arrive right behind the hand-shake must keep working.

At present `cNetConn` tracks writing with two flags under the link lock, `writing` and `posted`, plus `batchSent` and the descriptor `fd`. `DirectWrite` and `SendInPlace` both run with the link lock held, so their system calls happen inside it. `TakeBatch` takes the filled bytes as the batch and encrypts them when there is a TLS session, also with the lock held. `WriteDone` is the strand's async completion. Holding the lock across I/O and sealing is the cause of the contention: the lock exists to guard the queue, not to serialize writes. The queue adds a second problem. It is one filling buffer that grows by `Extend`, so its bytes can move, and nobody can read it while senders keep appending.

I want a single writer named under the link lock: `eWriter` None, Sender or Strand. The fields that belong to the writer, its `stWriteBatch`, are handed over under the lock but used outside it. The writer takes its batch under the lock in `TakeBatch`, seals it without the lock in `SealBatch`, and writes it without the lock in `WriteBatch`. The queue becomes a chain of blocks whose bytes never move, so the writer can read the blocks it took while senders fill new ones. `batchBytes` under the lock lets senders see how much is outstanding.

Another approach would keep one write in flight and just move the system call out of the lock. That still leaves a sender unable to stream large records itself, and it still leaves the sealing step placed awkwardly. The writer role lets a sender write from its own thread when nobody else is writing, and post a turn otherwise. `Place` returns an `eSendStep` telling the sender whether to do nothing, write in place, write the batch, post a turn, or cut. A large record is written straight from the caller's bytes only when nothing is queued, which keeps ordering. `WriteAsSender` writes a few batches in a row at most and then passes whatever the socket refused to the strand in `WriteOnStrand`. `StartWrite` replaces `HoldTurn` as the place where a turn is held while a sender streams large records, with `HoldFor` computing how long.

The edge cases are about closing. The strand may close the socket while a sender is mid-write, so `fd` moves under a new `writeLock`. The sender holds it across its call, and the strand clears `fd` under it. When the connection is closed or has failed, the writer leaves through `DropWriter`, dropping its batch and the queue. A TLS seal failure must cut the link (`SealFailed`). A partial write from a sender has to pass cleanly to the strand with `sent` kept in the batch. Memory given back under the lock is freed after the lock is let go, because freeing may call the system.

On the reading side I drop `handshakeIn`. `HandshakeRead` will wait for readability and then read into `ThreadReadBuffer()`, the per-thread buffer of `kReadBufferBytes` that the read loop uses. A connection then holds no buffer during its hand-shake. I also regroup the private members by file (reading, writing, cutting). `Reject` becomes `Refuse` taking a `stCutFrame`, and `FinishCut` moves to the cutting group.

Tests should pin down that frames sent in the same write as the client's last hand-shake message are delivered, since the session keeps them. A flipped bit in that record should make the link fail instead. Beyond that, I want ordering kept when small and large records interleave from several threads, and a large queue leaving in bounded batches. A cut during a sender's write must neither crash nor deliver twice, and `flushThenClose` must still write everything before closing.